The movie player today is hard-wired to the libav-based decoder: every open movie owns a concrete decoder object, and the player cannot be given anything else to read movies through. That makes it impossible to open movies through decoders loaded at run time with the video libraries, and hard to drive the player in tests without real codec code. We want the player to work over a general movie source, made on demand by whoever builds the player. The existing decoder should keep working as one such source, with unchanged behaviour for opening, frames, timing and sound.

Right now LibavPlayer's Movie struct holds a MovieDecoder by value. openElement calls decoder.open(path), and sourceSize, length, seek, play and decodePosition all call MovieDecoder members directly. So the player header has to include MovieDecoder.h, and the player is tied to one implementation. MovieDecoder itself is a plain class. It offers open, width, height, frameCount, frameStartMs, frameAtMs, hasAudio, decodeFrame and decodeAudio, plus extras such as openBytes, error, isOpen, lengthMs and codecName.

My plan is a MovieSource interface, presumably abstract, in its own header. The player needs open, size, frame count, frame timing, hasAudio, decodeFrame and decodeAudio. MovieDecoder becomes a final subclass and marks exactly those members override, including the destructor. The extras stay non-virtual, because the player has no use for them, and keeping them off the interface keeps other sources small. The player then holds a std::unique_ptr<MovieSource> per movie and takes a MovieSourceMaker in its constructor. makeMoviePlayer passes loadedMovieSource, which probably comes from VideoLibrary and yields the library-loaded decoder. I prefer a maker to the player constructing the decoder itself, since the maker also lets a test hand in a fake source. Every call in the player changes from . to ->.

Edge cases: the maker may be empty, or it may return null when the libraries are unavailable. openElement must treat both like a failed open and return ErrorCannotOpenFile, not dereference null. After a successful open the pointer is always set, so the other calls can dereference it. The LibavPlayer header should drop its MovieDecoder include. Other users of MovieDecoder's by-value API probably still compile, but they need a look. Tests should pin down a few things. A player given a null-returning maker fails to open with ErrorCannotOpenFile. A fake source's size, frame count and frames flow through sourceSize, length and seek. Playback through the real MovieDecoder behaves as before.